A save that changes no row still alters the database file. Starting the program when there is nothing to do, or a delete or update that matches no row, leaves the file's bytes different from before. That makes the file look modified and defeats byte comparison and backups. Such a save should leave the file byte for byte as it was, while real changes (row updates, new tables) are still kept.

Every save journals the first page first, as the existing test EverySaveKeepsTheFirstPageFirstInItsJournal pins down. Even when no row changes, that page is probably still written back with its bookkeeping (a change counter or similar header field) advanced. So a committed transaction whose only statement is a DELETE that matches no id, or a bare UPDATE on a missing id, still leaves the file different. What I want is for the first page of such a save to go back to the file exactly as it was journaled. I can't just always restore the journaled first page, though. A CREATE TABLE changes the schema, which probably lives on that page, and restoring it would undo the new table. An ordinary row update also has to keep whatever header bookkeeping it needs, so the next open reads the new data.

The test copies a template file and records its bytes. It runs the explicit transaction whose only statement is a DELETE that matches no id, then the implicit no-op update, and requires identical bytes after closing. It then opens the file again and does several things: a temp-table copy (which must not touch the main file, and which should still see three rows), a real rename of one row, and a CREATE TABLE. After reopening, it checks for two rows named לוי and that notes exists, so genuine changes survive.